Many source and test files each declare their own local aliases (Tile1, Tile8, Tile16, Tile32, Tile64) for the 128-pixel tiled image types. The copies drift, some lack a depth, and the tile size is repeated everywhere. Everything should share one definition so the tiled types are named consistently.

This blit file declares Tile1 through Tile64 as CImageTile<CImageN, 128> just before the KV_BLT_RECT instantiations, such as CImageViewWin32 with Tile32. The circle, fill, rotate, resample, texmap, line and polygon sources and many tests do the same. Some wrap the aliases in an anonymous namespace and some omit Tile16. A few benchmarks spell out neet::CImageTile<neet::CImage32, 128> and will switch to using neet::Tile32. That implies neet::Tile16 and neet::Tile32 are expected to come from a shared header, and probably the other depths too. I still need to check that the header exists, defines all five aliases, and is included by every file that loses its local copy.

Keeping a local alias next to the shared one would be redundant, and inside an anonymous namespace it could make the name ambiguous. So I delete these copies. The instantiation lists in this file, such as KV_BLT_RECT(CImageViewWin32, Tile32), keep their current form and resolve to the same CImageTile<..., 128> types. Since nothing changes at runtime, the proof is that the whole project, tests and benchmarks included, builds with the instantiated symbols unchanged.